Downloads of the update files are slower and less robust than they should be. After each file arrives it is read again in full to compute its MD5, and its pages only start for the disk once the whole body is in, so the install's flush has a lot left to do. A stalled or crawling server can hold a download open indefinitely. Closing the window cannot interrupt a transfer in flight. Wanted: check a body without a second read, drop a download that stays too slow, and let the window's closing cut the current transfer.

Today ReceiveToFile opens the file at the head when there is a positive Content-Length, writes each piece in a loop, and only when the whole exchange is complete hands the entire file to the disk with one sync_file_range covering everything. There is no rate check and no way to stop the body from outside. The caller then probably reopens the file to compute the MD5 it compares with the server's. That means every byte is read twice, and most of the write-back happens at the end.

I'll feed each piece into an Md5Stream as it is written and keep the result in m_receivedMd5, with a ReceivedMd5 accessor. The digest is cleared at entry, so a failed call returns "" and never a stale value. Every 8 MiB past the last flush I start write-back on that range instead of doing one big one at the end. For the rate, a window measured on the tuning's clock (so tests can drive time) is restarted at the head. Once download_rate_window has passed, if (received − windowBytes)·1000 < floor·windowMs the piece handler returns false and the answer is cut short, which leaves no file under the existing rule. A CancelWhen pointer to an atomic flag, not owned, is read at the top of each piece. That is cheaper than threading a stop through Perform.

The download tasks move to a single queued thread, and StopAll sets the flag. The tests should pin down several things: the MD5 matches a one-shot digest; it is empty after an error status, a short body, or a cancel; a fake clock below the floor drops the file while one at the floor keeps it; and setting the flag mid-body leaves no file.